Printing to a CUPS queue today lets me pick the queue but nothing about the job itself. The job always goes out on the queue's default paper, tray and duplex setting, as a single copy. Most real printers offer several papers (A4, A5, Letter…), trays and two-sided printing. A printer layout should be able to ask for these, and the page metrics should follow the chosen paper. A value the queue does not offer should be flagged clearly and left out rather than sent blindly. The editor also needs readable names for these choices, not raw PWG keywords.

Right now a TPrinterDest carries one sheet size, the hardware margins, an orientation and a single PWG media name, all taken from the queue's default. CupsSubmitPdf takes only the destination, a title and the PDF bytes, so nothing a job might want reaches CUPS. A printer layout cannot ask for A5 on a queue whose default is A4, nor for duplex, a tray, or copies. Even if it could, the metrics would still be computed against the default sheet.

I want the header to describe two things. One is what a queue lets a job choose. The other is what a job asks for. The queue side becomes a TDestChoices hung off TPrinterDest, filled from cupsCopyDestInfo. It holds a list of papers (each a TMediaChoice carrying its size and unprintable margins in points), the media-source and sides keywords, the default for each, and a copies ceiling. The job side is a small TJobOptions where empty strings and zero copies mean "leave the queue default". I keep both as plain value types with defaulted equality. That way TZebPrinter::SetJobOptions can skip a refresh when nothing changed, and tests can compare whole structs.

I could let the form pass raw option pairs straight to CUPS. I'd rather put the knowledge in shared helpers. ChosenMedia finds the offered paper a job names, so Metrics can swap in that sheet and its margins. JobOptionsRefusal explains in a sentence the first value the queue does not offer, so the editor can mark the field. CupsJobOptions builds the name/value pairs in a fixed order: media, media-source, sides, copies. It drops anything not offered and can report what it dropped through an optional out-parameter. The refusal check and the submit path then share one rule about what counts as offered. CupsSubmitPdf gains an options vector that defaults to empty, so existing callers keep working.

Edge cases matter. A list with only one entry is no choice, so the reading side clears it. A raw queue offers nothing at all, and Offers() must say false there. Copies count as offered only when the ceiling is above one, and the reader caps it at 99. Download PDF and Folder destinations never get choices. Any option set against them must therefore be refused or dropped, never forwarded. Media names from cupsGetDestMediaByIndex can be "_borderless" variants, so the reader maps each size back to the queue's own "media" keyword and removes duplicates. ChosenMedia returning nullptr means the default sheet stays, which keeps older layouts unchanged.

MediaLabel and KeywordLabel are for the editor's dropdowns. They turn "iso_a5_148x210mm" into "A5 (148 x 210 mm)" and "two-sided-long-edge" into "Two-sided, long edge", and fall back to the raw name when unknown. Elsewhere, the layout XML needs to read and write the setup options, and the form needs its four new fields. Whatever calls CupsSubmitPdf probably needs to pass CupsJobOptions(dest, setup.Options) through. I still have to check each call site.

Tests should cover several things. ChosenMedia finds an offered paper and returns nothing for one that is not offered. JobOptionsRefusal is empty for offered values and names the first bad one otherwise. CupsJobOptions keeps the fixed order, leaves out unoffered values and lists them in dropped, and sends copies only when above one and within the ceiling. Dests without choices should send nothing. The label functions should be checked on ISO, Letter and unknown names.